The reader tests for SubViewer 2.0, SubViewer 1.0, SubStation Alpha, Zero G and probably other formats each carry their own copy of the same scaffolding. That copy writes a temporary file and loads it, reads rows back, checks the font tab, answers message boxes, fills the grid and does a save/load/save round trip, and each copy also defines its own QString printer for failure messages. Formats appear as bare numbers such as 12, 10 and 11. The copies have already drifted apart. I want one shared reader-test base, with formats named rather than numbered, so new reader tests stay short and check the same things.

Right now the SubViewer2Reader fixture derives straight from the gtest base and owns a TestProgram and a file counter. Its `read` joins lines with CR LF, writes them to Data/Files/t<n>.sub and calls `LoadSubFile` with a hard-coded format of 12. When adding, it starts at `grid().rows() - 1`. Its `row`, `font` and `lines` helpers strip the part marks from column 0 and return cells 1 to 5. The SsaReader and SubViewer1Reader fixtures are the same apart from the extension and the number (10 and 11). ZeroGReader already has a `load` that returns the format, because it tests detection. All of these files define the same `PrintTo` for QString, and they include frmFile, Grid, QDir and QFile only to support this boilerplate.

I'll write one shared fixture and build it with the format and the extension, for example `ReaderFixture(Format::SubViewer2, "sub")`. It keeps `t` visible, since tests still use `t->doc` and `t.main().editor.font` directly. `read` takes the format explicitly after the lines, followed by the add and interactive flags. ZeroG needs this because it reads with the format named at each call and already passes formats around. `load(path, format)` returns the format the loader settles on. Passing 0 lets SampleFilesLoad compare the result with `Format::SubViewer2` instead of checking 12 after an out-parameter call. The format names come from FormatDetection.h, which gives one vocabulary instead of magic integers. `PrintTo` goes into the shared header once.

The font tab check turns into `expectFontTab(command, combo0, combo1)`. The old SubViewer2 test checked `Command42`, both `Combo9` entries and both `Label48` captions. I need to confirm that the shared version derives "Supported" and "Not Supported" from each combo's state, so that SubViewer2's `(false, true, false)` still expects the first label to read "Supported". SubViewer1 used to check only the labels and the first combo. It now gets the full check, which is stricter, and I expect it to still pass because that format supports no font.

Message boxes go through `answerMessage(button, &asked)`. This queues an answer that records `Label1`'s caption and clicks the button, matching what SubViewer2 did with No and what SSA did twice with Yes. Grid setup moves to `setRows(original, font)`. That takes the setup code the tests repeated: setting five rows, putting an empty first entry in `lstFont`, writing numbers and cells, and adding the font per row. Rows keep their 1-based numbering against the 0-based array.

`roundTrip()` has to cover what the test used to spell out. That means making Data/Files, pointing the file chooser at first.sub, asserting `CreateSubFile` succeeds for the fixture's format over all lines, loading back with detection and asserting the detected format. The old test saved second.sub only after checking the rows and compared bytes at the end. The shared helper should probably do the second save and the byte comparison itself, while the row and font assertions stay in each test. I need to make sure that reordering doesn't hide a failure, because the second save writes from the state that was loaded back either way. The Tahoma combo selection has to happen before `roundTrip`, as it does now.

The test assertions themselves shouldn't change: the same rows, fonts, counts and asked-message text. The refactor only holds up if every converted file (SubViewer2, SubViewer1, SSA, ZeroG and any others) still passes unchanged. The shared header also has to build when it is included next to test files that keep extra includes such as `<vector>`.